Every STAT that the read-ahead listing pipeline sends goes out with its own sentinel of three TYPE commands. On servers that pay for every command and reply, such as vsftpd over TLS, which passes each one through a second process, that overhead makes deep walks slow. Several paths should be able to share one sentinel after the last of them, with one MLST/STAT pair per path and answers still read in the order asked. A file name that forges the end of an answer must still be caught as a slip, not read as another directory, and a single open() must behave as it does today.

Today `send` takes one path and queues an optional MLST, then the STAT, then either a NOOP or the sentinel's TYPE commands. `read` always takes a `Sentinel&` and calls `SentinelInStep` after parsing the entries. When the first line has no leading reply code, it marks the control channel broken and returns a protocol error. For batching, `send` should take a `std::span<const std::string>` and loop over the paths, sending MLST (when `withId`) and STAT for each one, then the sentinel once. `open` then passes a one-element span.

On the read side, only the last answer of a batch is followed by sentinel replies. So `read` takes a `const Sentinel*`: nullptr means more answers of this batch follow, and the in-step check is skipped, counting as true. The subtle case is an answer that does not begin with a reply code. With batching, a forged name can end the previous answer early, so the next read starts inside leftover listing text. When the read is mid-batch (nullptr) or the sentinel has commands (asked ahead), that should be reported as `Answer::OutOfStep` rather than breaking the channel. `open` uses a default `Sentinel` whose command list is probably empty, since `send` falls back to NOOP then. It keeps the old markBroken-and-error path. `Opened` has to be declared before that early return.

A forged name can only add answers, never remove one. The pipeline therefore must hold a batch's answers until its sentinel is read in step, and that bookkeeping belongs in the pipeline code. Tests should pin down the following. A batch of several paths emits the MLST/STAT pairs in order, followed by one sentinel. Reading with nullptr consumes no sentinel replies. A non-reply first line mid-batch yields OutOfStep without breaking the channel. The same line in `open` still yields a protocol error.